The record set and the grid model each keep their own private idea of what counts as NULL and what counts as a number. The lists are copied by hand, and they can drift, so the cache and the grids might end up disagreeing about a value's kind. I want one shared definition that both sides use, with no change in behaviour. An invalid or null variant is NULL, an empty text is a value, and every integer type plus double and float counts as a number.

Right now the record set source has its own `isNumberType` switch. It lists the integer meta-types together with Double and Float. `sameValue` and `matches` each spell out `!v.isValid() || v.isNull()` inline. The model source has its own `isNull` and an `isIntegerType` switch that leaves out the floating types. The two integer lists happen to match today, but nothing keeps them that way. If a type is added to one copy, locating, `computeNumeric` and `sum` would quietly stop agreeing with how the grid formats and edits the same value.

I'll move these checks into a small header in the db directory with three inline functions in `zq`. One checks for null. One checks for an integer type, using exactly the model's current list. One checks for a number, which is integer or Double or Float, matching the record set's current `isNumberType`. Defining number in terms of integer means the overlap exists only once. I'll keep them inline in a header rather than in a new translation unit because they are tiny and used in hot loops. In this file `sameValue` and `matches` will call the null helper. `matches`, `computeNumeric` and `sum` will call the number helper, and the local switch goes away. The inline null checks in `computeNumeric` and `sum` can stay as they are for now. The model file needs the same swap, including its EditRole branch. That branch tests integer-or-Double only, and I'll leave that test as it is.

Tests should pin the behaviour down, not the refactor. They should check that an invalid and a null variant compare equal in `sameValue`. They should check that an empty string is not NULL. Locating an int against an equal double should match, and so should texts that differ only in case. `sum` over a mix of float, int and numeric-text cells should give the same total as before. `computeNumeric` should still key off the first non-null value.